Today saveSnapshot writes a picture once a window's layout is done, but a shown window that never draws a frame can produce a blank image, and that failure is easy to miss. The snapshot should wait for the next drawn frame. When nothing is drawn, the test should fail clearly instead of quietly saving an empty file. A window that is simply not shown should still only leave a note.

Right now saveSnapshot renders the native surface once its layout is done, writes <build>/snapshots/<name>.png, and always returns the path. Anything it cannot picture only leaves a note on standard error. The trouble is that a laid-out window may not have drawn anything yet, so the image can come out empty while the test still passes. I want the snapshot to wait for the window's next frame to be drawn, and then tell apart two cases. A window that is not shown, or that closed by itself, keeps getting only a note, because that can be a legitimate state in a test. A window that is shown but draws no frame is a real rendering fault.

For that second case, I fail the test with "snapshot <name>: nothing drawn (WxH)". Including the size helps show whether the surface was zero-sized or just blank. When no picture is saved, the function returns nothing instead of a path. Callers that use the returned path probably need a look so they handle an empty string. A test should pin down three things: the failure message for a shown window that draws nothing, the note-only path for an unshown window, and a normal path for a window that does draw.